The command-line tool only knows list, info, export and replace. There is no way to search for something across a dictionary or .img archive, so users have to list every entry and scan the output by hand. A find command is wanted that can also report results as JSON, which tools can consume. Export should accept its output kind by name after --as, and it should give a clear list of the valid names when the name is wrong. Names and paths should come out correctly encoded.

Today TCliArgs keeps a Command that the comment limits to list, info, export or replace. It also keeps one Path, which is the dictionary or .img archive. The shared header declares RunExport and RunReplace, and it has PrintableText and PrintableName for console output. It has nothing for JSON, and nothing that maps an export kind's name to a TExportKind. A find command needs more than one positional word, since it takes the archive plus what to look for. So I'm adding Words to hold every positional argument in order, and Path stays as the first of them. That way the existing commands keep reading Path unchanged. The Command comment now points at a command table rather than a fixed list, and RunFind joins the other runners.

For --as, I'd rather have one table of TExportKindRow rows than string comparisons scattered through the code. Each row pairs a name with its TExportKind and a description. FindExportKind returns the matching row or nullptr. ExportKindNames builds an "a, b ... or c" string from the same table, so the error text and the help can't drift from what is accepted. Including the export header here gives the table its TExportKind type.

JSON output needs two kinds of escaping. Names stored in files are 8-bit text, and JsonString treats them as ISO 8859-1, converting to UTF-8 before quoting, just as PrintableName does for the console. Paths and command-line words are already UTF-8, so JsonPath keeps their bytes and replaces any invalid byte with U+FFFD. Tests should cover a high-Latin-1 name, a malformed UTF-8 path, quotes, backslashes and control characters. They should also check that an unknown --as name lists every kind, and that Path still equals the first word.